Glyph atlas pages keep their pixels on the CPU only. Constructing a page creates no GPU texture, destroying it releases nothing, and marking it dirty never sends coverage to the GPU, so glyphs cannot be drawn from the atlas. Pages should own a real RGBA texture whenever a renderer exists, push their pixels to it on update, and release it on destruction.

Today the SGlyphAtlas constructor only sizes the coverage buffer. The destructor sets m_texture to null and nothing more. updateTexture clears m_dirty and returns, with FIXME notes where the renderer calls belong. Now that SRenderer and STexture exist, I want to fill those spots in. The constructor creates a size × size texture through SRenderer::CreateTexture, with no pixel data and an RGBA STextureDesc, but only when SRenderer::IsInit() is true. Tests and headless runs build pages with no renderer, and they must keep working on the CPU side alone. The destructor calls destroy() on the texture when there is one.

In updateTexture I keep the early return for a clean page and still clear m_dirty before anything else. If there is no texture, it returns. Otherwise it builds makeUploadBitmap(), the white-plus-coverage-alpha form, and passes the bitmap's data to update(), skipping a null data pointer. SSvgAtlas gets the same treatment in its constructor, destructor and uploadPixels, so the two page kinds stay consistent.

A test should confirm that without a renderer, creating, packing, updating and destroying a page all run cleanly. The existing upload-bitmap checks still cover the pixel form.